The real-player VM test keeps its own private helper for starting the player on the board root, stopping it with SIGTERM and killing it at the end, along with the path of the player's log. A new VM benchmark of the host link (report rates and payload throughput through f_hid, dummy_hcd and usbhid, with the player running) needs the same handling. Copying it would let the two copies drift apart. The player's start-up, stop and cleanup, and the place its log goes, should be shared by every VM test that runs the player.

Right now the real-player test file defines a PlayerProcess class in its anonymous scope. Its start sets LIBGL_ALWAYS_SOFTWARE so Mesa skips probing the card's driver, since that probe would leave sanitizer-allocated blocks the leak check can't name. It then calls start_board_program with TAVIMORO_PLAYER, the board root and the board path of PLAYER_LOG, and unsets the variable afterwards. Its terminate sends SIGTERM and polls waitpid with WNOHANG until STOP_TIMEOUT runs out. It returns the exit status, or -1 if the player was killed or didn't end in time. The destructor SIGKILLs and reaps whatever is still running. PLAYER_LOG is a file-local constexpr.

The link bench will start the player as well, so I'm moving this into the shared VM helpers beside screendump and run_host_tool. The class takes the program path in its constructor instead of reading TAVIMORO_PLAYER, because not every caller has to mean the same binary. PLAYER_LOG becomes an inline constexpr in the header so tests can still read the log. The real-player test then just pulls it in with a using-declaration and builds vm_test::PlayerProcess from TAVIMORO_PLAYER. I could have made the test a base fixture that owns the player, but a small RAII object is simpler and fits the bench, which probably starts and stops the player around separate measurements.

A few details carry over. The test's STOP_TIMEOUT lives in that file, so the helpers get their own 30-second PLAYER_STOP_TIMEOUT in milliseconds, matching the init script's 30 s kill. I'll keep the test's STOP_TIMEOUT too, since its comment describes that limit and the test may still use it elsewhere. That needs a look. Copying must be deleted so two objects never SIGKILL the same pid. terminate clears pid_ only on a clean reap, so a timed-out player is still killed by the destructor. The helper source now needs signal.h, sys/wait.h and sim_board.h for start_board_program, and the header needs utility for std::move.

Nothing new has to be tested. The existing real-player test pins the behaviour, so it should still show the boot picture and end cleanly on SIGTERM with exit status 0. The link bench exercising the same helper is a second check once it runs.